The result window's return-trip link for a transfer answer builds its page address by hand instead of going through the query module. The query module is meant to be the one place that knows the city site. The window also has its own private helper for turning the current city into a host. That duplication means the reverse-transfer address is untested, and it can drift from the forward one. The reverse question, q1 (the end stop) first and then q, should be asked the same way everywhere. It should also be covered by the address tests.

Right now ResultWindow::ReverseTransfer swaps the inputs and then concatenates "http://", the host's city and domain, "/so.php?k=p2p&q1=", the end stop, "&q=" and the start stop. It feeds the result to net::FetchPage and TransferFragment itself. The host comes from a file-local HostOf, which takes a snapshot of the current city and copies city and domain. FollowLink uses the same helper. The query module already owns TransferAddress, LineAddress and StationAddress, plus the Fetch*Fragment helpers the workers call. The reverse case is the odd one out, living in window code where no test reaches it.

I move the reverse address into the query module next to TransferAddress, with the same start/end parameters. It writes q1 first, exactly as the window did today, because that key order is what the return-trip link asks. I also add a fetch helper that cuts the page with TransferFragment. The record-to-host conversion becomes a public function taking a catalogue::CityRecord rather than CurrentCity. Callers then hand it one snapshot, and query doesn't depend on the live city object. The window then calls these and drops HostOf. FollowLink keeps building its own path for now, only with the shared host conversion. Whether that path belongs in query too still needs a look.

The tests should pin down the byte-for-byte reverse address with q1 before q and the stops unencoded. They should also check that a record's city and domain produce the expected host, so the test file gets a sample CityRecord. The old no-city case stays as it is.